Some edge behaviour of the engine and the damaged-file check is not pinned down by tests, so it could drift without anyone noticing. Writing True into a plain integer column should be stored as integer -1, not 1 as in the Lunch column. Two-digit years read through a dd.MM.yy system picture should turn on a fixed boundary: 30 means 1930 and 29 means 2029. And when exactly as many bookings lack their customer as the check lists, its R9441 line should name them all and leave off ", ...".

The literal-storage table in EngineTest already covers True going into Lunch, stored as integer:1, and into Pris, stored as real:-1.0. It has no case for True going into an ordinary integer column. KundID is the obvious one to use, since it already carries the rounding and quoted-number cases. I expect integer:-1 there, which matches Pris. Lunch's 1 is probably that column's own yes/no handling. Leaving that contrast untested is exactly how it could quietly collapse. I append the row next to the other KundID rows and rewrap the lines that follow so the Anteckning rows stay together.

LocaleDates tests one two-digit year, "04.12.35", which reads as 1935. A single value sits well inside one side of the century window and says nothing about where the window turns. I add the two values that straddle the edge: "04.12.30" should give 1930 and "04.12.29" should give 2029. A rule that is off by one at the pivot then fails at once. I use the same dd.MM.yy and HH.mm.ss pictures as the existing row so that only the year changes.

Alongside this, the damaged-file suite gains a case where as many bookings as the check lists point at a missing customer. The existing one-booking case moves onto a general helper that breaks the first n. The test then reads the check lines and requires "R9441" followed by the IDs. It requires ", ..." only when more are broken than kFirstIds, so the boundary where the count equals the limit is pinned and must end in ")". I should still look at how the line is built, in case it adds the ellipsis whenever the list is full rather than only when rows are left out.